When the undo replays a run against a tree nested deeper than the system's path-length limit, the listing cache can fail. It reopens a kept directory on the system by its full path, and the system refuses that path as too long. The undo then cannot read parts of the tree it needs. Directories should reopen however deep they sit, the same way the walk reached them.

Today, when a `CachedDirectory` needs its native handle, `Native()` calls `cache_.native_.OpenDirectory(path_, ...)` with the whole path. It then checks the identity against `kept_->id`. The walk itself never uses long paths: it opens each level with `OpenSubdirectory` from the one above. So a directory whose parent's listing is kept, but whose own listing is not, ends up opened by a path the system refuses. The fix is for the cache to know the walk's root. I'll have the constructor take it.

In `Native()`, if `path_` sits strictly below `ChildPath(root, "")`, I open the root and then step down name by name using `WayDown(root, path_)` from undo_plan.h. I stop at the first failure. Anything outside the root still opens by its path. `WayDown` builds strings, so an allocation failure becomes `Status::OutOfMemory`. The identity check stays as it is.

Every place that builds a `ListingCache` has to pass the root now. A test should build a tree of 25 levels, each name 200 characters, made with `mkdirat`. It should walk down once to fill the cache, then walk down again and list the bottom directory.